Tests that make rewrite reads fail currently flip a process-wide switch before the call and have to remember to reset it afterwards. That state leaks between tests if one forgets, and it cannot be scoped to a single call. Read failures should instead be injectable per call, the way other file calls already are.

Today `LineReader` calls `::read` directly and checks a file-level `g_failReadsAfter`. `failRewriteReadsAfter` sets it. Once the reads reach the limit, the next read marks `failed_`, and the read size is clipped so the limit is hit exactly. `rewriteToTemp` already takes an `orvl::durable::FsCalls` for writes and flushes, but the reader bypasses it. `rewriteBlocks` builds its own `realFs()`. The cleaner route is to route reads through `fs.read` and let `rewriteBlocks` accept an `FsCalls`, defaulting to `realFs()` so existing callers keep working. Then the global and its setter go away instead of adding a second seam. The reader has to keep a reference to the calls, and the EINTR retry loop keeps working off `errno`.

The byte-limit behaviour then moves into a test helper, probably `readsFailAfter`, which returns an `FsCalls` whose read fails after N bytes. The helper has to clip each read so the failure lands at the exact offset, including offset 0 and offsets inside a line that is larger than one chunk. `suppressAll` probably needs to pass the calls through as well. The tests should still show that each failure offset makes the rewrite return false, leaves the file byte-identical, and leaves no `.orvane-tmp` behind.